When a budget project is opened, nothing records how many price scopes it defines, and there is no notion of an active scope or phase. The budget should know its scope count on opening and start on the base price and the budget itself, so later work can select scopes and phases.

Right now Cpresupuesto::abre calls Cproyecto::abre, returns early on error, loads m_tipos, and returns 0. It does not look at the amb table, so the document cannot tell callers how many price scopes exist. I want to count the rows of amb once, on open, with entero_sql from the shared query helpers, and store the count in a member. I also reset the active scope and the phase to 0, meaning the base price and the budget itself. That way a budget reopened on the same object does not keep the selection from the previous file.

If the count query fails, entero_sql probably returns a negative value, and I clamp that to zero instead of failing the open. A missing or unreadable amb table should not stop a budget from opening. The header needs the three members and their accessors and setters. A test should open a project with a known number of amb rows and check num_ambitos and that both active values are 0. It should also cover a project with an empty amb table, and ideally a failing query.